The about dialog's control ids (the picture, the name/what/rights texts, the help page buttons 120..124) live only in C enums, so the resource script must repeat the numbers by hand. They should be defined once, readable by both the C code and windres, so the template and code cannot drift apart.

Right now the header declares ABD_ID_PICTURE, ABD_BTN_FIRST and ABD_BTN_LAST inside C enums, next to ABD_DLG, ABD_HELP and ABD_LINE_UNITS. windres cannot read enums, function prototypes or the included platform headers, so misc.rc probably hard-codes 281 and 120..124, and the text controls have no shared names at all. I'll do what the other dialog headers are doing: put plain #defines for the template's controls at the top, add names for the three text controls (ABD_NAME 190, ABD_WHAT 191, ABD_RIGHTS 192), and wrap everything else, includes included, in #ifndef RC_INVOKED. Moving the ids out of the enums makes them macros, which is fine because no C code should be using them in a way that needs an enum type.

Only the control ids move. ABD_DLG and ABD_HELP stay enums for now. misc.rc still needs a look: it has to include this header and use the names instead of literals. Abd_TopicOfButton keeps using ABD_BTN_FIRST..ABD_BTN_LAST. A test should check that it returns nonzero for 120 through 124 and 0 just outside that range, and the resource build should still compile.